The fuzz harness's scratch folder for INI files is created in the system temp directory and never removed, so every run leaves an orvane-fuzz-ini folder behind. Constant file writes also hit disk and slow fuzzing. The folder should live in memory where possible and be cleaned up when the process exits.

Right now Folder() builds a pattern under fs::temp_directory_path() and calls mkdtemp once, keeping the path in a function-local static. Nothing ever deletes it, so each fuzzing process leaves a directory and whatever files it wrote. On top of that, the fuzzer writes files constantly, and when the temp directory is disk-backed every one of those writes goes to disk. I'll prefer /dev/shm when it exists as a directory and fall back to the temp directory otherwise.

For cleanup, I'll register an atexit handler the first time the folder is made, and have it call fs::remove_all with an error_code so a failure can't throw during exit. There is an ordering trap here. A static fs::path object might already be destroyed by the time the handler runs and tries to read it. So I'll hold a heap-allocated path through a static pointer that is never deleted, and keep returning a reference to it. A test should check two things: the folder sits under /dev/shm when that directory is present, and it is gone after a normal exit. A crash or abort still leaves the folder behind.